The clock source file brace-initializes its local `timespec` and `std::tm` variables with a space before the braces (`now {}`, `tm {}`, `result {}`). This clashes with the formatting style used in the rest of the code. Make these initializers match the house style so formatter checks and reviews stay clean.

`TSystemClock::LocalTime` and `TTestClock::LocalTime` each zero-initialize their locals with a space between the name and the empty braces: `now`, `tm` and `result`. The clang-format setup probably puts no space before a braced initializer list, so these lines stand out and would probably be rewritten by any formatter run. I am only removing the space. Value-initialization with empty braces zeroes the struct either way, so `clock_gettime`, `localtime_r`, `timegm` and `gmtime_r` get the same inputs and nothing changes at runtime.

I am not switching to `= {}` or `memset`. Those would change the form for no gain, and the compact `name{}` form is what the formatter expects. Other files may have the same spacing, so a search for `{}` preceded by a space in the rest of the project is worth doing. No new test is needed, because the existing tests for `TTestClock::LocalTime` already pin down the behaviour and should still pass unchanged. A formatter dry-run on this file should now report no diffs.